Framework settings are never really resolved today. The `--frameworks-config` / `frameworksConfig` file, the inline `frameworks` definitions in the configuration, and any project framework file in the working directory are all ignored. Every run falls back to the default framework settings and never reports a bad definition. Users want their framework definitions, forced frameworks and the no-frameworks switch to take effect, and they want broken definitions reported as configuration errors.

Right now the framework step in `Resolver` gathers the forced list, the `no_frameworks` flag and the file path, taking the CLI path first and then the section's. It passes these to `resolve_frameworks_pending`, a static stub that ignores every argument and returns no messages. So `settings.frameworks` stays at its default. The inline definitions arrive as raw `Json`, and nothing ever converts them. I want to replace the stub with a call to the real `resolve_frameworks`. It takes one `FrameworkInputs` bundle: the file with the same CLI-over-section precedence, the inline definitions (now typed as `Framework` in `Section`), the forced names, the flag, and `env.current_dir` so it can look for the project's framework file. The resolved settings then move into `settings`.

I bundle the inputs into a struct rather than keep growing the positional argument list. The current-directory parameter makes that list too long to read. `resolve_frameworks` never fails. A bad file or a bad inline definition comes back as a message, and each message is still reported as an error with the "frameworks: " prefix. The existing warning about `--no-frameworks` overriding `--framework` stays.

Tests should cover several things:
- the CLI file wins over `frameworksConfig`;
- inline definitions are picked up;
- a bad definition yields a "frameworks: " error while the built-ins stay;
- with no project file, the settings equal `default_framework_settings()` and no message arises.